The source is not laid out the same way throughout. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions break in spots the formatter would not choose. A formatter check, or a reformat run, flags or rewrites unrelated lines in these files. That churn clutters reviews and hides real changes. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, signed_text, floor_times and Game::player_stay each keep their whole body on the signature line. The bet condition in answer_stay_rule wraps a ternary across two lines, with the : lined up under the ?. The formatting setup the project uses now probably does not allow short functions on a single line, and it would put that ternary on one line after the "bool bet =" break. The same pattern shows up in the other files touched together with this one: one-liners get expanded, switch cases move their return to its own line, and wrapped argument lists are refilled. So the plan is to reformat by running the formatter over the whole tree, not to hand-edit each spot. Hand-editing would drift from the tool again on the next run.

Nothing semantic moves. The constants, the >= and > comparisons against kAnswerStayFirstRound and kAnswerStayLastRound, the blank prefix for non-negative numbers, and the floor of n * u all stay exactly the same. No new test is needed. The existing suite should pass unchanged. A format check in CI, if one exists, would keep this from coming back, but whether one exists still needs a look.